Pasting certain spline data from the clipboard can freeze the application for seconds, or even a minute. One case is fit points with huge coordinates, where distances overflow. Another is a long zigzag of about 1,000 fit points. Both the curve fit and the polyline thinning should finish in a fraction of a second for any input, while still keeping the curve's ends and staying accurate for ordinary splines.

The header documents how CBezalline fits and thins today. solveControlPoints builds a dense m×m system and solves it by full-pivoting LU, so cost grows cubically with the fit points and 1,000 points take seconds. simplifyPolyline divides each range at its farthest point from the chord. When every distance overflows to infinity, as it does for the coordinates near 1e168 and 6e197, the first of equally distant points is the one next to the start. Each step then peels off a single sample, and the work on 100,000 samples becomes quadratic. A negative tolerance makes this worse, since nothing counts as close enough.

For the fit, each interpolation row holds at most four non-zero basis functions, so I can fill a sparse matrix and use Eigen's SparseLU. The rank check from FullPivLU goes away, so I must catch singular systems myself. Parameters that are not strictly increasing get rejected up front, non-finite end rows get rejected, and a failed factor or solve returns false. For the thinning, I'd rather cap the work than change how ranges divide, because that keeps the output of normal curves the same. I'll add a budget of kThinningWorkPerSample distances per point. Once it is spent, a range keeps all its points. The value 256 is well above the 17 a halving split needs and above the zigzag case, so ordinary input never hits it. Tests should cover the two overflow inputs and the 1,000-point zigzag. Each should run in well under a few seconds of thread time, keep both ends and return no more points than samples, and every sample should be kept where the distances overflow.